The restore dialog for deleted student data (TWiederherstellen) and several sibling dialogs mix two naming styles for data members. Plain state such as platform_ and sicherungen_ ends in an underscore, while the widget pointers (Hinweis, Liste, Btn_Wiederherstellen, Btn_Schliessen) carry bare names that read like locals or types. I want every member to follow the trailing-underscore convention so the code reads consistently. Nothing visible may change: layout, texts, enabling of the restore button, restore behaviour, and the Qt object names that tools and tests use to find widgets.

Today the TWiederherstellen constructor builds a plain-text, word-wrapped hint label, a four-column QTableWidget for the saved copies, and two buttons. It lays them out vertically with the buttons in a row and wires the buttons and the table's itemSelectionChanged signal to AuswahlWiederherstellen, reject and KnoepfeSetzen. Auffrischen reads the copies into sicherungen_, fills the table with one row per copy and a tooltip on each cell, and selects the first row if there is one. KnoepfeSetzen enables the restore button only when selectedRows() is not empty. AuswahlWiederherstellen gathers the selected row numbers into a std::set and restores each matching entry.

All of that works. What is wrong is only the spelling of the members. Within one class, platform_ and sicherungen_ mark themselves as members, but Liste or Hinweis do not. In a method like AuswahlWiederherstellen, where a local zeilen and a loop variable zeile sit right beside Liste, that makes the code harder to scan. The same mismatch runs through TFSchueler, TProtokoll and TFNeueSchueler, so I am fixing the whole family in one pass rather than leaving half the dialogs in the old style.

I rename each widget pointer by adding a trailing underscore and leave everything else untouched. One alternative the code itself offers is to rename the object names too, so they match. I reject that: the setObjectName strings ("Liste", "Hinweis", "Btn_Wiederherstellen", "Btn_Schliessen") are an external handle. Anything that calls findChild or styles by name would break, and they also mirror the names the other dialogs keep for their widgets. So the QStringLiteral arguments stay exactly as they are, and only the C++ identifiers change. I also don't want to restructure the code, for example by turning the widgets into locals. KnoepfeSetzen, Auffrischen and AuswahlWiederherstellen all reach the table and the restore button after construction, so they must remain members.

The edge cases are mechanical. Every use has to move together: the construction block, the addWidget calls for both the button row and the main layout, all three connect calls, and the later uses in Auffrischen, KnoepfeSetzen and AuswahlWiederherstellen. Missing one is a compile error, not a silent bug, which makes the rename low-risk. The continuation lines of setHorizontalHeaderLabels need one more column of indent to stay aligned under the longer receiver name. The empty-list path, where no row is selected and the button stays disabled, is unaffected because the logic is not touched.

Beyond this file, the member declarations in the class's header have to be renamed to match, and the same goes for the sibling dialogs' headers. I should also check whether any other code, such as friend test helpers, refers to these members by their C++ names rather than through the object names. Anything that does will need updating too.

A test should pin down what must not move. Constructing the dialog, it should find children named "Liste", "Hinweis", "Btn_Wiederherstellen" and "Btn_Schliessen" by object name, with the expected types. With no saved copies the restore button should be disabled, and with at least one copy the first row should be selected and the button enabled. The table should keep four columns with the same header labels. Equivalent object-name checks for the renamed widgets in the other dialogs would guard the rest of the sweep.